Shrinking the font size by one point over a long stretch of rich text is slow. For every run it asks the font database whether the family shows at the smaller size, though a long text usually repeats a few families and sizes. The command should stay responsive on large documents.

Today ShrinkByOnePoint hands resizeRuns a lambda. For each run it computes points minus one and, when that is at least 1, calls the ShowsSize callback with the run's family and the smaller size. The comment I'm adding states the premise: the font database behind that callback is slow to ask. A long document has many runs but few distinct family and size pairs, so nearly all of those queries repeat an earlier one.

I'll wrap the incoming callback, renamed asked, in a local closure still called shows. It memoizes answers in a QHash keyed by the pair of family and points, so the resize lambda doesn't change. The cache lives for one call only. That keeps it away from state that could go stale if fonts change between commands, and it keeps the signature unchanged for callers. I need the QHash include. Hashing a std::pair of QString and int probably relies on Qt providing qHash for pairs, which I should confirm builds. A test should check that each pair is asked once and that the results match the uncached behaviour.